When a recording stops and the microphone's driver or the disk hangs while its elements shut down, the recorder blocks the event loop for as long as the hang lasts. The UI freezes. Stopping should block the event loop only for a short, bounded time. The file should still be finished once the elements do stop. Closing during a hang should return and leave the file for the next start's repair.

Right now detach() sets the branch's bin to GST_STATE_NULL synchronously and then removes it from the pipeline. A READY_TO_NULL transition that hangs, such as a microphone driver sleeping, therefore stalls the caller. That caller is the event loop. I want the stop to run on a thread of its own through a gst::NullTransition from the state header, waited on for at most kDetachWaitMs. If the stop finishes in time, the bin is removed as before and detach() returns null. Otherwise detach() returns the pending transition. The header then has to hold the branch in m_detaching, together with m_detachStop and a serial, so that a late completion can be matched in detached(). That function removes the bin through a new removeBin() and hands the file over through handOver().

There are several edge cases. start() must refuse while m_detaching is set, and a stale completion whose serial does not match must be ignored. stop() during a hang must return Idle and leave the journal entry pending. The test should check that the event loop keeps turning during a 5 s stall, that finished fires, that the file is valid, and that nothing stays in the journal.